The "No to all" confirmation form puts the message text straight into its label. Names quoted in that text, such as file or item names, may contain control characters, which then show up as garbage or break the layout. Such characters should appear escaped and readable. Real line breaks in the message should still start new lines, so the form matches the other message boxes.

Right now TPrjMsgViewer::ConfirmNoToAll passes ksUtils().EndSentence(Msg) through vl::ToDisplayQString into form.MessageLabel. That converts the text but does nothing about control characters inside quoted names. I want the same treatment the app's other message surfaces get: a shared helper, ShownQString, that escapes control characters. With ShownBreaks::Kept it keeps the message's own line breaks. The box helper's comment describes messages as using "\r\n" breaks, so Kept probably normalizes those to "\n" as well. That helper replaces the ad hoc conversion and lives in pool/ShownText.h, so this file needs that include.

Everything else in ConfirmNoToAll stays as it is: the noToAll_ short-circuit, the assert that the call can't be silenced, and the mapping of the result. A test should feed a message with a "\r\n" break and a name holding a tab or another control byte. It should check that the label shows the break as a real new line and the control character in escaped form.